When a game runs off screen (headless, or with no display), its URL and store requests still start the desktop's opener. So a run's answers depend on what the machine has installed, and real programs get launched. Off screen, nothing should start, every open should answer false, and what would have opened should be logged.

Today CanOpenScheme only checks that the scheme is non-empty, that xdg-open is found on PATH, and then whether the scheme is a web or mail scheme or has a handler registered. OpenWithDesktop parses the scheme and defers to CanOpenScheme. A headless run on a machine with xdg-open therefore launches it and reports success. On a bare machine the same run reports failure, and tests pass or fail depending on the host. I'll add a static StartsDesktopPrograms that returns KitScreen::IsWindowed(). CanOpenScheme consults it before searching PATH, so canOpenURL answers false off screen. Keeping it static and public lets the mail composer use the same check instead of reimplementing the window test.

In OpenWithDesktop I split the combined condition. A scheme that does not parse still fails quietly. Off screen I log "Off screen, not opening URL: " plus the URL and return false before CanOpenScheme runs, so the log names the page even when no opener exists. The mail composer's IsAvailable and Compose also need to refuse off screen. Compose logs only the recipient part of the mailto URI. Tests should check that an off-screen openURL returns false, that the log line appears, and that the recording xdg-open never writes anything. The opener path still needs coverage in windowed tests.